The image panel tests and the sections-report test helper each write out the same opening of a report file by hand: the XML declaration, page size, print, title page and export properties. The image panel tests also keep their own copy of the UTF-8 conversion. I now need another image panel test, for a report that stores its picture inside the file, and it would need a third copy of that opening. I want one shared way for tests to produce the standard opening of a new report, with or without grey-scale export. Every existing test's report text must come out exactly as it does today.

Right now SectionsReportXml builds the whole file in one return expression. The opening properties are literal text with GrayScale='0' fixed, followed by the tree, the leafs and the image block. The image panel test file's WriteReport repeats that opening almost word for word. The one difference is that it splices in '1' or '0' for GrayScale depending on turnedGrey. It also defines its own Utf8, which matches the inline one in this header. The header is probably SectionsReport.h in the edtest namespace, since the other test includes that file and reaches for edtest::Utf8. The new test, about a picture carried inside the report keeping its own name and size in the status bar, would need that opening a third time.

I don't want to stretch SectionsReportXml to cover the image panel's reports. Those put ImageListItems under the root leaf, use a different tree shape, and sometimes set a description or per-item grey-scale. A generator flexible enough for all of that would just be a second XML builder. Everything up to the tree is identical across all three callers, so the cut belongs there. I'll add an inline function returning that prefix as a std::string, with a grayscale flag that defaults to false. SectionsReportXml then starts its return with that call and the rest of its expression stays the same. Because the helper returns std::string, the string literals that follow can be appended with +, just as they are now.

Output must not change. The default argument has to give exactly GrayScale='0' with the same surrounding spaces and quotes. The grey case has to give the '1' that WriteReport writes today, or the tests that check grey-scale export will quietly start reading a different file. Splitting the literal around the flag is where a stray or missing space could slip in, so I'll check the joined text against the old text character by character.

On the image panel side, WriteReport calls the helper with turnedGrey, the local Utf8 gives way to the shared one, and the new test builds its embedded report on the same prefix. The existing tests of both kinds should pass with no edits, since their files come out byte for byte as before. The new test should confirm that an embedded picture is named by its own description and shown at its real 320 by 200 size, rather than the name and size of a file the picture store made from it.